When two copies of the program open a brand-new registry database at the same moment, one of them can fail to open it with a busy error right away, even though a busy timeout is configured. Opening should instead wait out brief contention and succeed.

Right now RegistryDatabase::open calls initialise(db) once. Any Error it throws goes to the outer catch, which closes the handle and, for corruption codes, may move the file aside. The trouble seems to be switching a fresh file to write-ahead logging while another process does the same. SQLite can report SQLITE_BUSY or SQLITE_LOCKED for that without using the busy handler, so the configured BusyTimeoutMs has no effect. A transient race then looks like a hard open failure. Extended result codes carry the base code in the low byte, so I compare e.code & 0xff.

I'll put a retry loop around initialise inside the existing try. The loop is timed with QElapsedTimer and capped at BusyTimeoutMs, which matches how long the busy handler would have waited. It sleeps briefly between attempts with QThread::msleep. Before each retry it issues a ROLLBACK so a half-started transaction from initialise doesn't linger. initialise probably needs a look to confirm that repeating it after a partial run is harmless. Other error codes, or busy errors once the time is up, rethrow into the unchanged outer handler. A test should open the same new file from two processes or connections at once and check that both succeed. It should also check that a lock held longer than the timeout still fails.